Long imports, list exports and report preparation or PDF export give no sign of progress and cannot be stopped partway. Users want a progress window they can cancel. A cancelled run must leave nothing behind: no stored records and no written or temporary files. The tests need a fake prompter that covers this.

The fake prompter already stands in for the real dialogs. It records the texts of busy notices and counts the ones still open, so tests can check that every notice gets closed. The Prompter interface now gains a progress window, with a virtual progress(text, cancellable) whose window is updated with done, total and a text. The fake must override it, or test builds fail and tests cannot steer the outcome. I am mirroring the busy-notice pattern. progressTexts records each window's text, and progressOpen goes up on construction and down on destruction. Tests can then assert the window is gone after a cancel, even when work stops early on an error path.

For cancellation I am using a single flag, cancelProgress, held by reference. Update answers with its negation, so a test can make the user press Cancel at the very first update. A scripted queue of answers would be more flexible, but no test needs it yet. clear() must also reset progressTexts. Tests should pin the window text, progressOpen returning to 0, and that a cancelled run stores nothing and leaves no file. Quick work should show no window at all.